Checking a page's reading against its ink repeats work the layout step already did. It binarizes the straightened page again and searches it again for dashed lines. This happens once in the ink check and once more when the reading is raised to the floor. The ink and dashes that layout found should be reused, and that work should run at most once per page.

Right now the InkAccount constructor greys layout.straight, takes its ink, and runs DashedLines on it. FindLayout has already built that same ink and those dashes from the straightened page, then lets them go. Also, CheckAgainstInk and PageLines each build their own InkAccount, so the whole job runs twice. I'll keep the ink and dashes on PageLayout as shared_ptr<PIX> with a PixFree deleter. Then InkAccount can share ink_ rather than copy it, and PageLayout stays copyable, which a unique PixPtr would not allow. The comment will say both are empty when no text was found.

InkAccount has to fall back to computing ink and dashes itself when the layout lacks them. It should only use layout.dashes when layout.ink is also set, so the dashes always match the ink it works on. PageReading should keep the account as a shared_ptr<const InkAccount> so PageLines reuses it. Because the account refers to layout, the reading must not move once it is checked. A test should confirm that strokes_ and the unread share come out the same whether or not the layout kept its ink.